When the main window exits and the settings store cannot be written (another program holds it, it is read-only, or it is full), the connection choices are lost without a word, or only some of the values land. A failed save should keep the previously stored connection whole, tell the user, and leave the window open with their choices so they can try again. Storing the connection should also be usable outside the window.

Today CMirelUtilityDlg::StoreSettings writes each value on its own with WriteRegDword and WriteRegString: uPortType, uPort, uBaudrate, uDatabit, uParity, uStopbit and uFlowcontrol. It returns nothing, and OnOK always ends the dialog after calling it. If the store is busy partway through, a reader can find half an old connection and half a new one, and the user is never told. I'll move the write next to ReadStoredConnection as WriteStoredConnection(settings, interfaceIndex). It puts every value in one RegValueGroup and finishes with a single Write, so a reader gets either the whole old connection or the whole new one. The window then only reacts to the result: it shows an exclamation box naming the store path and returns false, so OnOK does not close. The message uses the pack's kStrSettingsReadOnly text and falls back to English when the pack lacks it.

In this file I want a round-trip test. Write a connection with non-default values, including interface index InterfaceBluetooth, read it back, and compare the stored index, the port string and the line fields. Comparing the line fields through std::tie keeps that check short. The busy-store path belongs in the main window tests, using a lock holder.